A compressed response body that is streamed and inflated on the fly has no limit on how large it can grow. A small body that expands hugely can fill memory before anything notices. When the body is kept in memory, inflation should stop at the in-memory bound and fail the same way an oversized plain body fails.

In handleBytesAvailable, when inflating, the request creates a DataDecompressor lazily and feeds it each buffer. Nothing caps what it produces, so a body kept in memory is only checked against maxResponseBytesInMemory_ afterwards, if it is checked at all. By then a piece that inflates a thousandfold is already allocated. The decompressor now takes setMostOutputBytes and reports isOutputTooLarge. I set the bound once, right after creating it, and only when collectsBodyInMemory() is true, because a body going elsewhere keeps the decompressor's default bound. Checking sizes after each piece here would repeat the loop responseData used to have, and it would still allocate an oversized piece before refusing it.

On failure I need to tell the two kinds of error apart. If the output was too large and the body is collected in memory, I call failResponseTooLarge so the result matches an oversized plain body. Any other decompression error still goes to failWithError. A test should feed a small zlib body of zeros that inflates past the bound in pieces. It should check that the request fails as too large, that no piece exceeds the bound, and that a bound exactly equal to the inflated size succeeds.